Today the background update check and the "update_now" request give up on a slow archive download by one and the same rule. That is wrong for both callers. Nobody waits for the background task, so on a slow line it should keep going and still bring the update in. The page does wait for "update_now", so that request should drop a crawling download soon and report the failure.

Right now fetch(app) builds its settings from updater_config and nothing else. Whoever calls it, run_task's periodic check or install_if_available for "update_now", the transfer gets the same minimum rate, so one floor has to serve both. I want each caller to say who waits for the result, and fetch sets config.transfer.min_rate_bytes from that: a low floor for the background task and a higher one for update_now. A bool parameter would be unclear at the call sites, so I'll use a small enum, FetchFor { UpdateTask, UpdateNow }, declared in the header next to fetch. I'll leave the feed request alone, because it has the same deadline for both callers. The endpoint clearing for test builds also stays as it is.

Every caller needs the new argument. That means run_task, install_if_available, and the tests, which act as the task. The test should set up an archive served at a rate that lies between the two floors, with the rate window scaled down through the environment. update_now must fail with the "less than 16384 bytes per second" error. The busy task must then fetch the same offer without logging a warning, and end with the update held as pending.